The nav ring's tests cover too little of the behaviour callers rely on. Heading interpolation is tested with only one correction, even though a heading carries two. Both should be added before the result is wrapped back into 0–360, so a negative total comes out just below 360. The gap limit is checked at a few points but not at its edges before the first sample and after the last. Reading the latest record covers only the default layout. A host block of another layout type, including position records matched by any of their ids, must convert correctly and release the host lock.

Right now the heading-across-north test sets only `correction1` to 2.5 and expects 2.5 at t=1. That tells me the interpolated heading there is 0 and the first correction is applied. It says nothing about `correction2`. If the second correction is ignored, or wrapped on its own before being added, nothing catches it. I want the rule to be that both corrections are added to the interpolated value and the sum is then brought back into the circle. With 2.5 and 0.75 that gives 3.25. With 2.5 and -3.0 the sum is -0.5, which has to come out as 359.5. That negative case is the one that tells the two orderings apart, so it belongs in the table. I'll also give the trace the `correction2` value so a failing row is obvious. After the loop, the check that a default `CVOKTime()` returns 0 stays as it is.

The gap-limit test has samples at 0 and 5. It refuses 2.5 and 10 and accepts 0.5, 4.5 and 5.5. What it doesn't cover are the edges of the allowance beyond the end samples. I'll add rows at 6 and -1, which should still return the nearest end value (20.0 and 10.0), and at 6.5 and -1.5, which should be refused. A -0.5 row gives the before-the-start side the same treatment as 5.5 gets after the end. If the implementation compares with a strict less-than at the boundary, the rows at exactly 6 and -1 will fail. That is the point: I want the bound to be inclusive and pinned down. I need to check the limit logic to confirm it is symmetric on both sides.

The fill test reads id 7 through `ReadLatestRecord` with three arguments and gets `dHeading` 42.5, and reading id 5 fails. My new reads pass a block type as a fourth argument. I need to confirm that overload exists with a default that keeps the three-argument calls working. If it doesn't, it has to be added without changing what the existing callers get. The host fixture also needs blocks for `NAV_BLOCK_TYPE48` and `NAV_BLOCK_POSITION` containing records that match the expected values. For TYPE48 that is id 7 at second 3 with value 48.75 and status 0.25. For position records, a record carrying ids 7 and 94 would fit the rows, as would another carrying 90 and 92, though the fixture will show exactly how they are set up.

The behaviour I want pinned is that each block type converts its own layout into a `NavRecord`. A position record can be matched by any of its three ids. Whichever id matched, it reports its height and its height id as `dwObsId`. So a lookup by 7 yields obsId 94, height 12.25, status 0.5, and `dValue2`/`dValue3` of 16.5 and 24.5. Lookups by 90 and by 92 both yield obsId 92, second 5 and value 1.5. A TYPE48 record leaves `dValue2` and `dValue3` at zero. Ids 98 and 95 aren't present, so those reads return false.

Every read, found or not, must leave `reader.buffer` unlocked, because an early return on the not-found path is the easy place to leak the lock. I'll assert the found flag with `ASSERT_EQ` so the field checks don't run against an empty record. I'll also check that `dwReserved20` and `dwReserved36` come out zero, so the conversion doesn't leave stale bytes behind. `SCOPED_TRACE` with the block type and id keeps the table readable when a row fails.

I'm keeping all of this inside the existing tests rather than adding new fixtures. The state each table needs, the ring with its two samples and the filled host reader, is already set up there. The later check that `AddLatestFromHost` refuses an older record still runs afterwards against the same ring.